A watermark design has a page list, but today the stamper puts the mark on every page of a PDF regardless of it. A user who asks for only some pages, for example "2-,-1", still gets every page marked. Every page is also rewritten into the appended update, and all content is decoded even when only one page needs it. The stamp should land on exactly the chosen pages. The other pages should stay the input's own untouched objects. A list that picks no page of the file should fail with a clear message and write no output.

Today `PdfPageStamper::stampPages()` takes no input and works on everything. The helper that finds missing stamp drawings walks every page. The portion loop reads `ContentBytes` for every entry of `m_distinctContents` to work out each content's `GraphicsStateDepth`. `stampPage` is then called for every page, indexing `depths` by `page.contentIndex`. `changedObjects()` also returns every page's ObjGen, so an appended update carries all pages. The design's page list is never consulted, which is the whole bug.

I'll have the caller resolve the selection against `pageCount()` and pass the chosen 1-based numbers in as `stampPages(const std::vector<int>&)`. The caller is `PdfStamper::run`, which calls `stamper.stampPages()` right after `readPages()` and the repair check. Its selection call probably returns an error when the list picks nothing, and it fails the file with that message before stamping. The stamper itself doesn't parse selections. Each `Page` gets a `chosen` flag. The flag filters the missing-stamps scan, the stamping loop and `changedObjects()`, so unchosen pages leave the update. The content read should also cover only what the chosen pages use. Pages can share a distinct content, so I'll build a `needed` list of content indices in first-seen order, with a `depthOf` map from content index to its position in `needed`. `SIZE_MAX` marks "not yet needed", which is why `<cstdint>` comes in. The portion loop then iterates `needed`, and `depths` lines up with it. `stampPage` looks up `depths[depthOf[page.contentIndex]]`. The alternative is to keep reading everything and merely skip stamping. That is simpler, but it decodes a whole large document to stamp one page.

Edge cases: a page number repeated in the list only sets the flag again and is deduplicated in `needed`. Numbers are assumed in range, since they come from `pageCount()`; I use `m_pages.at` so a bad one throws rather than corrupting. An empty `chosen` never reaches here, because the caller rejects it. If it did, nothing would be read or stamped. The header comments need updating to say "chosen pages". The preview widget probably should also show the first chosen sample page and omit the mark when none is chosen, so what it shows matches the output.

A test should stamp a five-page file with "2-,-1" and check that "STAMP" text appears on pages 2–5 and not on page 1. It should also check that exactly those page objects appear in the bytes appended after the input's length. A selection like "6-" should fail with "no page of it is in the design's page list" and leave the output folder empty.